The shot picture controller has its own private helper for freeing large values on a pool thread. The results and statistics controllers are about to need the same thing, for filtered lists and results they drop. Freeing a long list on the GUI thread costs the window a frame. Every controller should use one shared way to do this, not a copy each.

Right now this file defines `releaseElsewhere` in an anonymous namespace. It moves the value into a lambda that runs on `QThreadPool::globalInstance()` and resets it to `T()` there. The controller calls it in three places: in the destructor for `m_positions`, in `refresh` when the list changes and the stored positions are exchanged out, and in `run` for the finished turn, which may hold the last reference to a long list. The helper is correct. The problem is only that it is local. The results controller now filters on the pool and has to drop stale `Filtered` values without freeing them on the GUI thread. Copying the template there would be duplication.

So I move the template, unchanged, into the `OffThread` namespace in the header that already has `run`, name it `release`, and give it the `QThreadPool` include. Here I switch the three call sites to `OffThread::release`, include that header, and drop the `QThreadPool` include. Behaviour here is meant to stay the same. The value is still shared with anything else that holds it, so only a last reference actually gets freed on the pool thread. A test should check that the controller still refreshes and is destroyed cleanly, and that a released list another holder still references stays intact.